The 28-bit call helper, add_call28, decodes the call into a local variable, packs it, and only then copies it into m.call. That redundant copy and the braced one-line branch add noise. The helper should read plainly, with the same packing and refusals as today.

Today add_call28 passes a local value to qvf_call28. On failure it refuses with QVF_NO_CQ_MODIFIER when the word is m.cq. Otherwise it points at the offending span and refuses with QVF_NO_CALL. On success it packs the value with put_long at 28 bits and then stores it in m.call. The local exists only to be copied, so I can hand &m.call straight to qvf_call28 and pack from m.call. The CQ check also collapses to a single-line return. The packed bits and the refusal codes stay the same.

One difference needs checking. Before, a failed decode left m.call alone. Now qvf_call28 writes into m.call directly, so if it stores anything before failing, m.call changes even on a refusal. I still need to look at whether qvf_call28 writes its output on failure, and whether any caller reads m.call after a refusal. Tests should pin the packed 28-bit value and m.call for a valid call. They should also pin both refusal paths, including the pointed-at position for QVF_NO_CALL.